When the application is asked to quit while a configuration editor's save is still waiting on Forge's answer, the quit should not interrupt that save or put up a prompt. The quit should wait for the in-flight save, send the text only once, ask nothing, and end the process cleanly once Forge has answered. This keeps users from losing edits or seeing confusing dialogs at exit.

The existing tests cover a quit over unsaved edits, which asks once and ends after "Don't Save". They do not cover a quit that arrives while a save's PUT to the environment path is still outstanding. In that window the editor probably still looks dirty, so the close handling could prompt about unsaved changes, or close before the reply arrives. Either way the user would face a pointless dialog, or the save could be sent again or lost. What I want is for the close to see the pending save and defer. ApplicationQuit then reports that it is waiting, the window stays open until the reply lands, and the window closes with no alert. The close logic and the quit coordinator probably both need adjusting so a save in flight counts as "busy, wait" rather than "dirty, ask".

For the test, I type into an Env editor, hold back the PUT reply and call save. I wait until exactly one request is held, then request the quit from inside the event loop. Right there I assert ApplicationQuit::isWaiting() before releasing the held reply. I run exec with a timeout exit of -1 so a hang fails instead of blocking. The test then checks that exec returns 0, the window is hidden, no alerts were shown, and exactly one PUT body was sent with the typed text at its start.